The fader's meter redraws far more often than it needs to. Every new meter reading marks the fader dirty, even when the bar lights exactly the same rows and the hold markers stay where they were. Hold-level updates and the post-fader toggle, meanwhile, never mark it at all. The meter should be redrawn only when its visible picture actually changes, so idle redraw work stays low.

Today nFader::setMeterLevels copies the levels and calls setDirty(true) unconditionally. setHoldLevels and setPostFader store their values but never mark the fader dirty, so a moved hold marker or a switch to post-fader can go unpainted until some unrelated reading comes in. Comparing raw floats would not help, because almost every reading differs slightly. What matters is the picture. That is the number of rows the bar lights, the number the RMS line lights, and the centre rows of the peak and RMS hold markers, with a sentinel for a NaN hold that paints no marker.

So I will keep a small MeterPicture of exactly those four values, captured by draw, plus a flag for "never drawn". All three setters will call one helper that marks the fader dirty when the current picture differs from the drawn one, or when nothing has been drawn yet. Lit rows come from a partition_point over rows.level, which falls from the top row down. Post-fader has to pick the output levels, so toggling it can change the bar.

The test should pin down four things. A level that stays between rows 200 and 201 leaves the fader clean, while reaching row 199's level lights row 200 and marks it. New holds mark it, and the same holds again do not. Turning post-fader on with zero output marks it, and setting it again does not.